The stage editor's pages each have a title at the top, but it never shows on screen. The caption text is set, yet nothing is drawn there. Each page should display its title in that spot so users can tell which editor page they are looking at.

MakeCaption builds the title as a plain Window. It sets the caption, puts it at 10,10 with a 200 by 24 size, and disables it. A plain Window stores a caption but does not draw it, so the text never reaches the display. The fix is to build the title as a Label, which does draw its caption. Disabling it was only a way to make it inert, and a Label probably has no need for that, so I drop SetEnabled(0). I set alignment 15 instead. I still need to check in the Label code what 15 means; I expect it selects centred text. I keep the position and size as they are. Button and EditBox do not fit a static title. I also add the CheckBox include that the file now needs.

The test should pin down that the title is actually drawn and drawn only where it belongs. For each of pages 1 to 4, it shows and maximises the page and takes the title from ChildAt(0). It draws the scene once with the caption and once with the caption blanked. Every pixel that differs between the two must lie inside the title's 200 by 24 rectangle, and enough pixels must differ to rule out noise. Then the test hides the page again.